The close button's behaviour is decided by opening config.ini directly and reading raw S_q/ts and S_q/quit values in the title bar code. The settings dialog, the main window's load and the churn test helper do the same, each with its own parsing and magic numbers. I want the close question and the close-to-tray choice to go through the application's shared settings instead. Then every part of the client agrees on what is stored, and one answer to the close question is seen everywhere.

Today closeButton opens an IniFile on ConfigPath_ and calls a local readCloseSettings. That helper treats S_q/ts equal to 3 as "ask first" and S_q/quit equal to 1 as "quit", with anything else meaning hide to tray. When it asks, it writes ts=1 so the question is not repeated. The answer is stored as quit=2 for Yes (tray) or quit=1 for No (quit). The encoding lives only in this file and in copies elsewhere, such as the churn helper's closeToTray, which reads the same keys to predict the outcome.

The application context now owns a Settings object. The other callers are moving to it: the settings dialog, Form_Load, the tray install and the end-to-end test. So I'll drop the local enum and struct and ask context_.settings() instead. closeQuestionPending replaces the ts==3 test, and setCloseQuestionAnswered replaces writing ts=1. setSwitch(Setting::CloseToTray, …) stores the answer. isOff(Setting::CloseToTray) decides whether to quit with ttt_v. I'm using isOff rather than isOn on purpose, so a missing or odd value still hides rather than quits, as before. That only holds if isOff matches the old "exactly 1" rule, and I still need to check that in Settings. The include switches from base/ini_file.h to context/app_context.h, and ConfigPath_ is probably no longer needed here.

The churn helper keeps its own Settings over the same folder and reads it before clicking close. The test should check that the first close asks once and records the answer. After that, close follows the stored switch without asking again, and the dialog's CloseToTray box reflects the same value.